After a host restores the plugin's state, the preset bar keeps showing whatever name it had before, and the bank browser still shows the old loaded preset with its panels open. Both should reflect the restored preset, or show "INIT" when the state names none. Without that, users see a preset name that does not match what is actually loaded.

In followStateRestore the editor already picks up the restored preset name from view.getLoadedPreset() and falls back to "INIT" when it is empty. It then hands that name to setBarPresetName, which is an empty stub. A comment says the bank browser will take the name and close its panels once it exists. Meanwhile browser and bar are only juce::Component pointers. Now that they become KVBankBrowser and KVBankBar, I can call them directly. I'll have the bar take the name through setPresetName, and have the browser get it through setLoadedName and then closePanels. I'll drop the barPresetName/setBarPresetName wrappers. The A/B switch and copy code should use bar->getPresetName and setPresetName too. In followStateRestore, the bar and the browser each need their own null check, since either component may be missing.

The restore test should set a loaded-preset record before saving. It should then overwrite the bar's name with something unrelated before restoring. After the next poll, the bar should show the saved name, or "INIT" when the record had no name. Covering both a named case and an empty-name case pins down the fallback.